Today the app has no open panel that can be swapped out. The choosers let automation and tests answer only the save panel and alerts. Choosing files to open should go through the same set of choosers. It should use Qt's own dialog so scripts can drive it the way a person would, and tests should be able to supply their own answers.

The choosers struct now carries only saveFile, which returns an optional path, and a one-button alert. Tests and automation swap these out, but opening files still has no matching hook. I am adding an openFiles entry. It takes the parent window, a title and a list of name filters, and returns a vector of existing paths. An empty vector means the user cancelled, so there is no need for an optional. The shared default builds a QFileDialog named "openPanel" with DontUseNativeDialog set, ExistingFiles mode and application-modal. This lets scripts find its widgets; a native panel would give them nothing to drive. The preferences folder panel also turns off the native dialog, for the same reason.

The header needs QStringList and vector includes, and the header comment should now speak of windows generally, not only the editing window. Callers, probably the document controller with its openPanelFilters, need to check that they build filters in the form Qt accepts. Tests should replace openFiles and confirm that an empty result opens nothing and that several files each open.